When a phone that is in AT or memcard mode gets plugged in, the modem tty or the memcard disk shows up a moment after the USB device itself. Today that means the phone is only found on the next periodic look, about five seconds later. The plug-in should attach the phone straight away in every mode, which avoids a long, confusing delay before a freshly plugged phone can be used.

The discovery watch runs a look when a USB device appears. At that moment the kernel probably has not yet created the phone's tty or its disk, so an attempt on an AT-mode or memcard-mode phone finds nothing to switch. The next try then only happens on the periodic look, about 5 seconds later. I could simply look again sooner or in a loop. The cleaner fix is for discovery to ask the bus whether a port is still expected and wait for it within the same attempt. The discovery tests already cover the bus side with a bus whose ports appear at the moment they are asked about.

I want an end-to-end test here on the USB rig. It plugs in a phone with the watch already running and checks several things. The phone attaches within 4500 ms, which is under the next-look interval. It ends up in P2k mode. The log shows either "at+mode=8\r\n --> /dev/ttyACM0" or "Memcard mode found". I run AT mode twice with memcard in between, so that a leftover from one rig does not mask the next. Each iteration builds a fresh rig unplugged, with the mode set before Plug, and uses SCOPED_TRACE to say which mode failed.